Several shared types in the window-record code still carry the old Delphi-style prefixes: the view transform (TViewTransform), the colour (TColor), the pixel size (TSize), the block of window records read from a file (TWindowBlock), and the file-format exception (EFormatError). The rest of the codebase is moving to plain names for these types. The window-record code, its header, the editor's window collection and their tests should use the new names so everything builds against one vocabulary. Behaviour, the file format and the error texts must not change.

This file builds and reads the editing-window records. Several free functions take the view geometry as a const TViewTransform&: ShownSteps, WriteCoordinates, DrawGrid and FramedWindowBox. NewWindowRecord takes a TColor background and a TSize screen. The block type TWindowBlock has Records, CheckProjections and LoadFromStream. The last two throw EFormatError with Russian messages when a window has an unknown projection or the stored count is out of range. All of it works. The only thing wrong is that these names are the ones the project is retiring.

The need comes from outside this file. The view transform, colour, size and format-error types are probably being renamed where they are defined, to ViewTransform, RgbColor, PixelSize and FormatError. TWindowBlock belongs to this module, so I rename it here to WindowBlock. Once the definitions change, every use here has to follow or the file stops compiling. So the work is a mechanical rename across signatures, the block's qualified member definitions and the throw sites.

The code does suggest a softer route. I could leave aliases behind, such as using TViewTransform = ViewTransform, and keep this file untouched. I prefer not to. Two names for one type would live side by side, and new code would keep picking the old one. The tests catch EFormatError by type, so an alias would hide whether the rename had really reached them. A clean rename is noisier for one step, but it leaves one spelling. I am not touching TWindowRecord, TWorkWindow, TGrid or TFloatPoint in this pass. They stay as they are, so the scope stays bounded and reviewable.

Nothing about behaviour may move. The message strings must stay byte for byte as they are, including the "неверное число окон редактирования" text that WindowCountError builds and the projection message in CheckProjections. The test compares that text exactly. The count check, with count below 1 or more than Remaining divided by kWindowRecordBytes, stays as it is. The record layout and the 96-byte corner share are untouched, so files written before still load. The continuation line in the CheckProjections throw was aligned under the old, longer exception name. I only need to keep it readable.

Other code has to follow. In the header, TBCWorkWindow derives from the view transform. TWorkWindow has a Color member and SetColor. TWindowRecord::View returns the transform. The header's comments mention both the transform and the block type, and the declarations of NewWindowRecord, FramedWindowBox and WriteCoordinates must match the definitions here. In the editor's window collection, the constructor, ScreenSize and SetScreenSize, AddWindow, the screen_ member and Adopt take these types. Adopt's comment names the exception it refuses with. Other users of these types elsewhere in the project probably need the same pass. A full build will list any I miss.

The existing tests are the right net, once they use the new names. The block round trip has to keep every byte and the stored numbers. The hostile-block cases must still throw the format error. For a count of -1 the exact message must still come back. A short record must leave the window and its desk alone, with the reader still at position 0. Adopt must still refuse a block with a window of unknown projection and change nothing. The fake desk host's Color field and the fixture's screen of 1024 by 768 must move to the new types. If all of these pass unchanged apart from the names, the rename has stayed behaviour-neutral.